When the tool runs under wine from a Unix terminal, it treats the console as a window of its own and waits for a keypress before it exits. That wait is meant only for a window opened by a double-click or a drop in Explorer. Under wine it is a bug: scripts and interactive use from a terminal pause for no reason. The tool should exit at once there.

WaitsBeforeClosing now returns true when processesOnConsole is exactly 1 and inputIsConsole is true. Under wine, GetConsoleProcessList probably reports only our own process even when we are started from a shell, because the Unix shell is not a Windows process on that console. So the check mistakes a terminal launch for an Explorer launch. The fact we need is whether we run under wine at all. The test helpers already find this with UnderWine, which looks up wine_get_version in ntdll. I'm moving that probe into the console code as HostIsWine, so the tool and the tests share one definition. On non-Windows builds it returns false. The test helper then just calls it, and its test source has to include karst/console.hpp. HostConsoleFacts records the result in a new underWine field, and WaitsBeforeClosing requires it to be false.

I could try to detect wine through process counts or environment variables, but the ntdll export is the signal the project already relies on, and it stays cheap. Keeping underWine as a plain field in ConsoleFacts lets the decision be tested without a real wine host. The existing table cases get underWine false and keep their expected results. A new case, one process with console input under wine, must not wait.